The headless window's text drawing walks every glyph of a draw one at a time. It recomputes the same attribute byte for each glyph and steps through glyphs that lie left of column 0 only to skip them. A draw that starts far to the left, or carries a long string that is mostly clipped, does work in proportion to the whole string rather than to the cells it actually changes. I want each draw to touch only the cells that show, with exactly the same cells and attributes as today. I also want a test that holds the window to a simple per-glyph reference.

Today `DrawText` loops over every index of `draw.text`. For each glyph it computes the x position from `r.left` and `cell_width`, and stops once x reaches `r.right` or `client.right`. It skips negative columns with `continue`, stops at `columns`, and rebuilds the reverse/underline/bold attribute from scratch. Every draw that starts left of the window therefore spins through its hidden glyphs unless x reaches the right edge first. The attribute work repeats for every glyph even though it depends only on the draw.

I want to compute the visible range once and then write cells in a tight loop. The right limit is the smaller of `r.right` and `client.right`. If `r.left` already reaches it, nothing shows. Otherwise, with a positive `cell_width`, the glyphs that show are the first ceil((right − left) / cell_width). That is exactly the first index whose x would reach the right edge. With a zero or negative width, x never grows, so the old loop never stopped on x once the first glyph was inside. Keeping the string length as the bound reproduces that. The range is then clipped to `columns - column` on the right and starts at `max(0, -column)`. If the end comes out negative or below the start, the loop simply does nothing. The attribute is built once, and each cell is assigned whole. I'm leaving the early return for out-of-range rows and for `r.top` at or below `client.bottom` alone. Using `std::fill` in `EraseClient` is just the plain way to clear the cells.

Equivalence is subtle, especially the ceiling and the non-positive widths, so a test should compare the window against a glyph-by-glyph reference written the way a person would count. It should use random draws with rows just outside the grid, columns well to the left and past the right, cell widths including zero and negatives, and erases now and then. At the end it should check every cell's byte and attribute.